If a tool is killed while it has the simulator's port open, the pseudo-terminal stays marked exclusive. After that, nobody but root can open the port again until the simulator restarts. The simulator should recover the port on its own once the dead tool no longer holds it, so a normal user can reconnect.

Today the tools open the slave side and take an flock before setting TIOCEXCL. When a tool dies without closing the port, the kernel drops its flock, but the exclusive mark stays on the terminal because the simulator keeps the tty alive. PseudoTerminal only sets up raw mode and never looks at the mark again. I want PseudoTerminal to check TIOCGEXCL on its slave fd. If the mark is set and a non-blocking exclusive flock succeeds, nobody holds the port any more, so I clear the mark with TIOCNXCL and unlock. If the flock fails, a live tool still owns the port and I leave it alone. This works because tools take the lock before they set the mark, so a live owner is never mistaken for a dead one.

To call this check periodically, Simulator needs the PseudoTerminal itself rather than just the master fd. I'll change the constructor, drop const in main, and have the poll timeout wake the loop for the check. A test should fork a child that opens the port, takes the flock, sets TIOCEXCL and is then killed. It should assert that the mark stays while the child lives and is cleared after SIGKILL.